Several test fixtures each carry their own near-identical helper that pulls a string member, such as the username or password, out of a fake login request body. The copies have drifted apart in how they handle a missing closing quote. Tests should share one helper so the fake auth servers parse bodies the same way.

In this fixture, username_in looks for the "username":" key and returns the text up to the next quote, or an empty string when either the key or the closing quote is missing. Other test files hold their own copies: one more username_in and a member_of that takes the member name as a parameter. Neither of those two checks the result of the second find before calling substr. When the closing quote is missing, they do not return an empty string as this copy does. They take the substring from the start position instead.

I will add one string_member(body, name) in the bx_test test support, declared next to auth_request and documented as doing no escape decoding. It follows the stricter behaviour of this fixture: an empty result whether the key or the closing quote is missing. Each fake auth server then calls it for the username, and for the password where one is needed. Since the helper takes the member name, the password lookup is covered without a separate function. The existing auth tests should keep passing without any change. A small test of string_member itself could pin three cases: a member that is present, a key that is absent, and a body with no closing quote, which should give an empty string.